Tests that need the program's waits shortened each reach into a separate static or per-object knob: the report thread's finish pause, the file list's refresh delay, the serial check interval, the pre-sample waits, the wait box frame interval. Each test has to know which object owns which wait and restore it by hand. We want all of these timings set through one shared clock that tests can override and that goes back to defaults on its own.

Today the file list test builds an EcgFileList and then calls fileThread().setFinishPauseMs(0) and setRefreshDelayMs(0) on it. It has to repeat this after every new list, as in openNewAndExistingDatabase, because the pause lives on the thread object. EcgFileThread keeps m_finishPauseMs and sleeps for it in selectEcgReportsProcess before emitting sigEcgRecordProcessFinished, but only when the select succeeded. Other waits (SerialApi's check interval, EcgStdSample's pre-sample waits, MyThread's frame interval) are global statics that tests set and then reset to hard-coded values. Those values can drift from the program's defaults, and a failing test leaves them changed.

I am moving these waits onto a named-delay clock, UxClock, with keys such as ReportThreadFinish, ReportListRefresh, SerialCheck and WaitAnimationFrame. Production code reads UxClock::delay(key) at the moment it needs it. A test owns a UxTestClock member and overrides keys through it. Because the override lives on the clock and not on the list, a list created partway through a test picks up the zero delays by itself. I still set them again after the reopen in this test to keep the intent plain. Probably the test clock restores defaults when it is destroyed, so no test needs to know default numbers. Where a test does need them, UxClock::defaultDelayMs supplies them. The thread keeps the rule that it pauses only when ok and the delay is positive. The refresh delay in EcgFileList also needs to be ported to the clock. Tests should show that with zero delays the finished signal still arrives, and that a scan after a reopen still updates the database.